The plan picture drawn under a flat view stays fixed when the view is panned: the boxes move but the underlay does not. The picture should follow the view's zoom and pan, so that it stays lined up with the hit boxes whenever the user scrolls or fits the view.

Today ViewBackground's Links carries the ini control, the damage file name and a redraw callback, and nothing more. The cached underlay is keyed on size, zoom factor, grid feet and the picture. The views now have their own settings object, which holds zoom and probably a pan offset, and "Fit" centres each view on its boxes. So the underlay would be built without knowing the pan. It would be drawn at the wrong offset, and it would not be rebuilt when only the pan changes. The fix has two parts: the background has to read the same ViewSettings the views read, and the pan has to become part of UnderlayKey so that a pan alone invalidates the cache.

I am passing a const ViewSettings pointer through Links rather than copying zoom and pan in. That way the picture always reads the live values, the same ones the top view uses. I only need a forward declaration in the header. The pointer defaults to null, so the code has to cope with it being missing and should probably treat that as no pan. Where the links are built, &Form5->viewSettings() has to be passed. A test should check that panning moves the picture and rebuilds the underlay, and that "Fit" leaves the picture lined up with the centred boxes.